Several scripting sources and their tests are not formatted the way the project's formatter wants. Many lines run past the column limit, and a few include blocks are not in sorted order. Anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work, which makes reviews noisy and history harder to read. Bring the scripting service source and the related test files into line with the formatter's output. Behaviour, log messages, error codes and test expectations must not change. This is a formatting-only cleanup.

The scripting service file has statements written for a wider line than the formatter now allows. Examples are the multi-line builder chain in scriptFolder, the single-line errorResult calls in runScriptFile, getSession, addCustomJob and deleteCustomJob, the KLOG_INFO and SELECT string in listSessions, the okResult object literal in getCustomJobs, the addCustomJob signature, and the std::all_of expression in applyConfig. The include block also has "jobs/cjob.h" ahead of "ediabas/ediabasapi.h", which is not alphabetical. Running the formatter rewrites all of these, so I want to commit that rewrite on its own, with no logic change.

The cause is only layout. The code was laid out for a longer line, probably before the current formatter settings were applied. I don't want to tune the formatter settings to fit the existing code. The other files already follow the narrower width, and the tests that go with this service show the same kind of overflow. The cheaper and more consistent fix is to let the formatter decide. So I wrap the over-long errorResult calls after the first argument, break the scriptFolder chain so the value() call fits on one line, and break the boolean in applyConfig after the && so the lambda stays on one line with std::all_of.

I also sort the includes. In this file "ediabas/ediabasapi.h" now comes before "jobs/cjob.h". In the service test, "scriptharness.h" moves ahead of "scripting/scriptingservice.h", because "scripth" sorts before "scripti". I need to be sure none of these headers depends on include order. They are all self-contained project headers, so the order should not matter, but a build will confirm it.

I have to avoid any semantic change. Every string literal must stay byte-identical. That covers the error codes FILE_NOT_FOUND, DB_NOT_FOUND, DB_OPEN_FAILED and INVALID_ARGS, the message texts, the SQL text in listSessions, and the log format strings. The tests compare exact error texts and JSON results, so any drift there shows up. The okResult object in getCustomJobs keeps the same three keys in the same order, with one key per line now. The addCustomJob declaration only changes where its lines break. The parameter list and types stay the same, so the header needs no change.

The tests get the same treatment. The setValue call for scriptTimeoutMs is wrapped. The QTest::newRow data rows are re-broken where the formatter chooses to split the << chains. outputLines and storedHistory in the runner window test are wrapped, and the one-line repl() accessor is expanded into a braced body. The expected name lists for the scripting, jobRunner and ecu globals are reflowed. I check that every element is still there and in the same order, because the test compares those lists exactly. The custom jobs test gets its long QCOMPARE chain split one call per line, with the same calls in the same order.

No new test is needed, since nothing functional changes. The proof will be that the whole suite builds and passes unchanged: data-driven rows, custom job listings and the help-sheet section lists all match. Running the formatter a second time on these files should produce no further changes. That shows the files are now stable under the formatter, and later edits won't bring this noise back.